Measuring the phase bounds costs too much on small images, where the sweep itself is quick. Every band sweep allocates and zero-fills a fresh summed-area ring and a complete totals table, and then the per-band tables are merged entry by entry. The sweep also carries its own 8-wide vector types and its own AVX2-or-baseline dispatch, separate from the lane helpers the rest of the engine shares. I want the measurement cheaper, especially on small inputs, and built on the shared vector layer. The totals must stay exactly what they are now.

Today each `BandSweep` owns a `std::vector` ring of `kRingRows × kQuantities × row_length_` words and a `std::vector<PhaseBounds::Totals>` of `kPhaseCount` structs. Both are allocated and zeroed per band. `measure` moves each band's table into `band_totals` and then adds them field by field. For a small image the sweep touches only a little data, so fresh pages and the array-of-structs merge account for a large share of the cost. The block reduction works on fixed `U32x8` vectors. It splits every value into `F64x4` halves with separate masks, keeps up to three groups of accumulators at once, and scatters them lane by lane into the totals. Dispatch goes through the hand-written `sweep_avx2` and `sweep_baseline`, with `-Wpsabi` silenced.

I plan to make `Totals` a struct of three arrays (`measured`, `opaque_sum`, `partial_sum`) with `clear` and `add`. A group of eight lanes can then be added straight into consecutive slots with one vector load, add and store, and the lane-by-lane scatter goes away. A vector store that starts at the run's first phase can run up to a full lane width past the run. For that reason the table gets `lanes::kWidth` spare slots beyond `kPhaseCount`. Every lane past `width` is masked by `valid`, so it carries a zero count and a +0.0 sum. Adding those into a neighbouring run's slots, or into the padding, changes nothing. The sums start at +0.0, so a -0.0 never shows up.

The ring becomes a `thread_local` vector that is reassigned for each sweep, and `BandSweep` keeps a raw pointer into it. When there is a single band, it writes directly into `bounds.totals_`, with no intermediate table. With several bands, each band adds into its own entry of a thread-local `std::vector<Totals>` reused across calls, and those entries are merged in band order. I need to bind that thread-local to a plain reference before `parallel_for`. Inside the task lambdas the name would refer to the worker thread's own copy, not the caller's.

I am not keeping the AVX2 pair. I will build on `lanes::U32`/`lanes::I32`, `lanes::load_counts`/`store_counts` and `run_with_best_vectors`, so this file uses the same widths and dispatch as the rest of the engine. The doubles become a single 64-byte `F64x8` built with one `__builtin_convertvector`, so the low/high split disappears. The 32-bit masks are widened to 64-bit masks inside `select`. The code still hard-codes eight lanes in `lane`, `lane_prefix` and the `8 * g` stepping, so this only holds while `lanes::kWidth` is 8. That assumption needs a check in the lane header.

I also swap the loops: the outer loop runs over 8-phase groups and the inner loop over columns. Each group then needs only one set of accumulators, and its totals are flushed once. Within each lane the columns are still visited in the same order, so the opaque sums, which are exact, and the partial sums, which involve division and are not exact, are added in the same order as before. The per-band merge order also stays fixed. `bound` reads the three arrays at the same slot index and otherwise keeps its formula. The header declaration of `Totals` and `totals_` has to change to match. Other callers of `Totals` may need updating too.

Tests should check the following. The totals for every scale and phase should match a straightforward scalar reference exactly. Results should be identical between one band and many bands. Widths that are not a multiple of eight should be covered, including the last scale's last phase, where the store reaches into the padding. Back-to-back calls on images of different sizes on the same thread should give correct results, which exercises reassigning the reused ring and band tables.